The free functions and module methods in the mail and remote-location code still use the leading-capital names they came in with, such as BuildMailMessage, ParseMailMessage, BuildPop3Location, CreatePop3, and the Pop3Module methods InitPop3, ConnectPop3 and DisconnectPop3. The rest of the codebase uses camelCase for functions and methods, so these stand out and make call sites read inconsistently. Please bring them in line with the camelCase convention across the project. Callers, including the test suites, must move to the new names so everything still builds. Behaviour, results and error texts should not change.

The POP3 module test calls a mix of naming styles. Helpers like messageWith and locationOf and methods like messageCount and deleteMessage are already camelCase. Next to them sit mail::BuildMailMessage, BuildPop3Location, CreatePop3 and the Pop3Module methods InitPop3, ConnectPop3 and DisconnectPop3, which start with a capital. The other suites touched in the same pass have the same split. The locations tests use IsLocalLocation, ParseFtpLocation, GetFtpLocationDir and SameFtpServer. The client tests use Pop3ErrorCode and ParseMailMessage. The getter tests use IsPlainComponent, Pop3AttachmentName and MakeDataFileStems, and the test helpers include LoopbackFtpEntry, MakeLoopbackCertificate and MakeServerContext. Nothing is broken. The problem is that the naming convention is applied unevenly.

My plan is a pure rename: lower the first letter and keep the rest of each name. That keeps grepping and review easy, since every new name maps one-to-one onto the old one. I am not adding forwarding aliases under the old names. They would keep both spellings alive indefinitely and defeat the point, and since all callers live in this project, updating them directly is cheaper. Type names such as Pop3Module, Pop3Location, ParsedMail and MailAttachment keep their capitals, because types are PascalCase here.

The user-visible text is an edge case. ResultTexts expects a failed connect to produce text starting with "ConnectPop3 exception: ". That string is a message, not an identifier, so I leave it alone even though the method becomes connectPop3. Changing it would alter behaviour that logs or scripts may match on. The test keeps asserting that prefix, which now also checks that the rename did not leak into the message text. The same applies to anything else that prints an old function name into a message: I should search for such strings and leave them as they are.

Beyond the declarations and definitions, every call site has to change together. That covers the mail builder and parser, the location helpers, the POP3 module and client, the getter name helpers, and the shared test utilities under the test namespace. Some static or file-local helpers in the getter test, such as GetterIni, FtpSource and ReadAll, get the same treatment for consistency. Rule::ReadDMVidaDi becomes readDMVidaDi, and only its first letter changes. RuleIdAllocator::Scan also appears in that test, but I have not decided whether static factories are in scope for this pass, so that still needs a look. I should also check headers exported to other modules and any documentation or comments that name these functions.

Because the rename is mechanical, the compiler is the main safety net: any missed caller fails to build. I still want to rebuild the whole tree and not just the touched targets, since code that is compiled conditionally could keep an old name unnoticed.

For tests, the existing suites are the right guard, and they only need the new spellings. RetrievesPartsAndDeletesAtDisconnect should still show the module created once and then kept. It should also show the delete flag parsed from the location, the message count of 2 before deletion, the deletion applied only at disconnect, and the password absent from the transcript. ResultTexts should still pin the wrong-password and unreachable-port failures to the unchanged "ConnectPop3 exception: " prefix, with no password in the wrong-password text, and should still show that disconnecting an unconnected module succeeds with empty text.